The attribute page reads items and skills from program-wide tables that exist before main, and does not go through the game world the app now owns. It should take its item and skill lookups from the world it is given, like the other screens. Then the page depends only on the objects handed to it, and tables are filled in one known order.

Today CAttributePage keeps only a CHero reference. It looks skills up with the free FindSkill and gets stats through hero.TotalStats() and EquipStats(bool), which probably reach an item table held as program state. The app is moving to own a single CGameWorld that holds the tables and the roster, and the hero's total and equipment stat queries now take a CItemTable. So the page has to be given the world. I store a const CGameWorld& next to hero_, pass world_.items into TotalStats and into the Breakdown helper, and use world_.skills.Find for the talent badges. A skill missing from the table still leaves an empty badge. I choose the whole world over a pair of table references because the bag page and the character card take the same form.

In the header a forward declaration of CGameWorld is enough. The constructor's world parameter goes before the platform parameter, so every caller that makes this page, probably the main view, has to be updated. A test should build a world with known items and skills and check the attack, defence and hp texts that FillStatTexts produces. It should also check that a skill id not in the table gives a badge with no name.